When a parameterized case of the buffer size or buffer count limit tests fails, gtest reports the parameter as an opaque byte dump. The failure output should show the requested value and the value stored. The include order and line wrapping in these test files should also be tidied to one consistent style.

LimitCase is a plain struct with `requested` and `stored` ints. It feeds BufferSizeLimits and BufferCountLimits through INSTANTIATE_TEST_SUITE_P. gtest has no printer for it, so a failing case such as `LimitCase{20, 16}` appears as raw bytes and can't be told apart from its siblings. The simplest fix is a friend PrintTo next to the struct that gtest finds by ADL and that prints "requested -> stored". A custom name generator for the instantiations would also work, but it means editing every INSTANTIATE call. It also can't express negative inputs like -3 in a test name, so PrintTo is the better fit.

The other edits in this file are layout only. `SimulatedStream.h` moves after `<future>`, and the Counts value list is rejoined onto fewer lines. The sibling cycle-test file gets the same kind of PrintTo for its SliceCase. A quick check is to break one case on purpose and confirm the message reads like "20 -> 16".